On high-DPI displays the main window's minimum size is still enforced in unscaled 96-DPI pixels. A stored size below the minimum comes back smaller than it should be at startup, and manual resizing is held too low. The minimum should scale with the display, as the stored size already does.

At startup, restore_window_geometry scales the stored width and height by the DisplayScale. It then holds the resulting bounds to a minimum through held_to_minimum_size, because the size-changed handler does not run while the window is being created. That helper compares against min_width and min_height, and assigns min_width_after and min_height, all as raw values. So at a scale above 100% the floor is unscaled, and the window can stay smaller than intended. The runtime path in on_main_window_size_changed has the same fault.

I will have the helper take the DisplayScale and scale each constant before comparing and assigning. Scaling the result afterwards would not work, because the comparison is against already-scaled bounds. Both callers must pass a scale. On_main_window_size_changed gets it from c.scale. In the launcher, donation_room has to put scale into the DonationContext it builds, presumably so the context's scale field is filled. A test should start with a stored size below the minimum at a non-96 DPI and check that width and height come out as the scaled minimum.